Saving a program as a preset file currently does its own per-platform line-end conversion inside the program factory, with Windows-only code mixed into shared logic. The common code should stay platform-neutral, and saved preset files should keep the same line ends as today: CR LF on Windows, unchanged elsewhere.

Today getYamlForFile builds the YAML with getYamlForProgram(program, false). Under _WIN32 it then walks the text and puts a CR in front of every LF, and on other systems it returns the text untouched. That is the only platform conditional in this function. The same kind of split is being taken out of the other common files too: library loading, WAV writing and file creation are moving behind platform headers. I want this function to read the same on every build. So I declare withSystemLineEnds in the Platform header next to the other file-saving helpers, and getYamlForFile just calls it. The per-platform file supplies the body. I don't keep a local helper with an #ifdef inside it, because that still leaves a platform conditional in shared code.

The behaviour has to stay exactly the same. Every '\n' becomes "\r\n" on Windows, and text that already has CRs is not special-cased, just as now. I keep the comment saying that both builds read either form. A test should check that a saved preset's bytes carry CR LF on Windows and bare LF elsewhere, and that it loads back the same in both cases.